The dataset class has a reserved spot for its field-level features, but nothing is declared there. Reading and writing field data, the SQL engine's value access, BLOB streams, Locate and Lookup, and filtering all need to be declared on the dataset. Two lifetime problems need fixing at the same time. A calculated wide-text field's text currently stays allocated until shut-down. A user BLOB stream can outlive the engine stream it wraps. Calculated-field text should be freed along with its record buffer, and a stale reference should read as null rather than another buffer's text.

Right now the fields block of TVEXDataSet is only a comment that says the members are declared elsewhere. The framework overrides that any real dataset needs are missing: GetFieldData, SetFieldData, DataConvert, CreateBlobStream, CloseBlob, Locate, Lookup, FindRecord, SetFiltered, SetFilterData and ClearCalcFields. The SQL engine also has no way to read, write or copy values by field number. I am declaring all of this in one block with its error codes written beside it. The definitions go into VEXDataSetFields.cpp, and the block stays public except for a protected and a private section, returning to public before the closing marker.

The calculated wide-text design is what drives most of the care here. The engine used to hand out a std::u16string pointer through AddCalculatedWideTextCell and keep every cell until shut-down. A dataset that recalculates often therefore grows without limit. A pointer also does not fit the field's 4-byte slot on every target. The engine now issues serial-number handles that are never 0, and a handle that has been released no longer names a cell. That changes what the dataset must do. ClearCalcFields frees the buffer's cells before it zeroes the calculated area, or those cells leak. A separate ReleaseCalcFieldCells, marked noexcept, runs before a buffer itself is freed, because freeing happens on cleanup paths where raising is wrong. GetFieldData treats a handle whose cell is gone as a null field. With that, a stale slot is caught instead of reading recycled text. A private CalcFieldSlot helper will locate the slot so that each of these paths does not work out the offset on its own.

For BLOB streams, the cursor header now has a user-stream interface with EngineStreamClosed. The engine stream calls it when it is freed by a field close, a post, a cancel or a table close. The dataset's own stream class is probably the one that implements it, so I make TVEXBLOBStream a friend in order to reach the protected helpers. CreateBlobStream still returns a stream when no engine stream can be had, after one refresh, because callers expect a stream object. OpenEngineBLOBStream therefore returns nullptr instead of raising in that case. Writing modes check ReadOnly (10107) and the edit state (10111) separately, since they belong to different layers.

I am also adding using-declarations for GetFieldData and SetFieldData. Without them the overrides would hide the framework's other overloads. ApplyProjection needs a stated contract about ownership. It closes and reopens on the same cursor, and if the reopen fails it opens again without the projection and passes the error on. The cursor must end up with exactly one owner on every path. TableComponentName returns an empty std::optional by default so that CopyTableRecords messages can say "unknown" for datasets that are not tables. That is the reason for the new <optional> include.

Edge cases. SetFieldData accepts the states dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. It raises 20019 in dsSetKey for a field that is not in the index. It does not send deFieldChange in dsCalcFields, dsFilter or dsNewValue, so that calculation and filtering do not recurse. FindRecord turns the filter text on only for the length of the search when the dataset is unfiltered. SetOnFilterRecord and SetFilterData take effect at once on an open filtered dataset. InternalRefresh asks the filter event again for every record.

The tests should pin down four things. After records have been scrolled and freed, CalculatedWideTextCellCount returns to its starting value. A cleared or released slot reads as null. A user stream is told exactly once whichever way its engine stream ends; the cursor-side test already covers post, cancel and close-field. ApplyProjection leaves a working, unprojected dataset when the reopen fails. Each documented error code also needs a test, in particular 10050, 10051, 10271 and the 1032x codes.